The ProgramFolders test file does not match the project's formatting style. It puts a loop body on the same line as its for header, and its trailing comments are misaligned. It should be reformatted to the common style, with no change to behaviour, so that formatter checks stay clean and diffs stay readable.

The test that checks IsUnderProgramFiles uppercases a copy of the Program Files path in a one-line for loop. The body sits on the same line as the header. The trailing comments on two neighbouring EXPECT_FALSE lines also start at different columns. Several other source files are being reflowed in the same way: single-statement ifs and loops get their bodies on their own lines, and trailing comments and continuation lines get realigned. This file should match them. The cause is only style drift from the formatter settings the project probably uses. No logic is wrong.

So I move the loop body onto its own line and pad the comment after the `IsUnderProgramFiles(pf)` check so it lines up with the one after the `pf + L"x\\y"` check. I leave the assertions, the strings and their order alone. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should produce no further edits.